When a fit runs on dated case data, the summary gives the seed only as a model day number, and only when t0 is not fitted. Users have to work out the calendar date by hand. The seed line should show where the seed falls on the calendar for dated data, whether or not t0 was fitted.

Right now fit_summary_text writes the "seed on model day …" line only when no estimate is named "t0". It gives the raw shortest(result.t0) plus "(t0, not fitted)" and nothing about the date, even though the report already labels model days with dates elsewhere. I want the line written whenever t0 is not fitted or data.dated() is true. That way a fitted t0 on dated data also gets its calendar placement, while undated fits look exactly as they do now. I keep the "(t0, not fitted)" tag conditional and add the date after it.

The subtle part is mapping time to a day. Time t0 marks the end of model day t0 when t0 is whole. Otherwise it lies inside day ⌈t0⌉, 1−(⌈t0⌉−t0) of a day in. So I take std::ceil and branch on equality, labelling the day through day_label(data, day). The dated-file test should pin the exact string for t0 = 0: "on model day 0 (t0, not fitted), at the end of 2026-02-15". A fractional fitted t0 would probably deserve a case too.